The train-safety kinds are still plain numbers: forced-braking kind, PZB type, ZUB type and Sifa type. Code and tests read like "ZwangsbremsungArt = 3" or "PZBTyp = 5", and nobody can tell that 3 means "other" or that 5 means PZB90 version 1.5 without looking it up. A stray number also compiles without complaint. The kinds should be named, typed values that the compiler checks, so that assignments and comparisons say what they mean. The train-step tests for derailment, end of track and the PZB start programme should use those names and keep their current behaviour.

Today ZwangsbremsungArt on the train's Betriebsende is a small integer. In the code I am touching, 0 means no forced braking, 1 is train protection (the PZB magnets), 2 is Sifa and 3 covers everything else: track events, crashes, overspeed. PZBTyp, ZUBTyp and SifaTyp on the locomotive are numbers too, for example 5 for PZB90 1.5, 9 for LZB80, 1 for ZUB122 and 2 for time-distance Sifa. Nothing stops an unrelated integer from landing in these fields, and every test has to repeat the magic values.

I am replacing them with scoped enums: TZwangsbremsungArt with Keine, Zugbeeinflussung, Sifa and Sonstige, plus TPZBTyp, TZUBTyp and TSifaTyp. I choose scoped enums over named integer constants because they stop implicit conversion. A PZB type cannot be compared with a braking kind, and a bare 3 no longer compiles. The cost is that every user has to change at once. That includes the Zwangsbremsung(Meldung, Art) signature, the ZwangsbremsungArt() accessor on the train's view interface and its test double, the Bremsung pairs, and the track-event table. The ordering rule, under which only train protection replaces a train-protection braking, needs a look if it ever compared the numbers. Any file loading or saving code that reads these values as numbers probably needs an explicit cast as well.

The tests need to keep the meaning exactly. A derailment and the end of track set Sonstige. Coming to a stand after a crash resets the kind to Keine. A PZB90 1.5 locomotive with PZBStartprogramm set still starts the start programme when it pulls away. EXPECT_EQ with enum class values needs them to be printable, or gtest falls back to printing raw bytes on failure. That still works, but it may be worth adding a PrintTo overload.